Loading a VCD file goes wrong in three ways. A file saved by an editor that puts a byte order mark at the start does not load cleanly. The panel's own files keep each group's eight channels in a scope named after the group (G1 to G6) but name the channels freely, and those channels are still placed by name and file order, so they land in the wrong group. The loaded pattern also does not carry the file's own scan rate or which channels each signal went to. Files should round-trip with their channels and timing intact.

Today the reader's constructor starts parsing at the first byte of the data. A leading UTF-8 byte order mark therefore becomes part of the first header token, and that token no longer matches a keyword. In `header()`, `$scope` and `$upscope` fall into the generic branch that only collects up to `$end` and throws the contents away. So by the time `im::placeSignals` runs, every signal is just a name and a width, and placement can only go by names and by file order. I'll skip the three BOM bytes in the constructor, after checking that at least three bytes are there.

For scopes, I'll keep a stack of open scopes. Each `$scope` pushes a new index and records the group its name gives, with 0 when the name gives none. The name is the last word of the simplified contents, so "module G3" yields G3, looked up through `im::groupOfName`. `$upscope` pops the stack, but only when the stack is not empty, so a stray `$upscope` is harmless. In `var()` I record the innermost open scope, or -1, next to each signal. I do this only on the path that pushes onto `signals_`, so the two vectors stay the same length.

Placement waits until the header is done, because a scope's members are only all known then. `placesFromScopes()` runs after the too-many-signals check and before `placeSignals`. A scope qualifies only if its name gives a group, it holds exactly eight signals, and every one of them is 1 bit wide. Its signals then take `place` values (g−1)*8 through (g−1)*8+7, in declaration order. Anything looser would be guessing, so a bus, seven signals, or an unrecognised name leaves placement to names as before. `placeSignals` now accepts stated places ahead of names. By its tests, a taken place or one that runs past a group's end falls back to file order, so a clash between two scopes is not this reader's problem.

For timing, `im::periodUnits` no longer takes the own-file flag, so the call in `choosePeriod()` has to drop `ownFile`. When there is a timescale, I'll also turn the step into a rate: one over `step_` times the timescale in seconds. I'll set `result_.scanRateHz` from it and add the rate, worded by `vk7248fp_fromFileMath::rateWords`, to the "One scan every" note. I'll require `gcd_ > 0` and not just `step_`, because `step_` is clamped to at least 1. A file with a single time stamp has no real step, and a made-up rate would be wrong. The rate must also be finite and positive.

In `run()`, after placement, each signal becomes a `PlacedSignal` carrying its name, its channels from `placement_.channels`, and one `im::bitName` per bit. `im::nameChannels` then fills `result_.channelNames`. This lets the rest of the panel show what went where under the file's own names. The CSV reader is getting the same sort of timing work, so the two readers should report alike.

Tests should cover several cases. A file that starts with a BOM should load like the same file without one. A "G3" scope holding eight 1-bit signals with arbitrary names should land on group 3, channels 1 to 8, in order. A scope with seven signals, a multi-bit member, or a name that is not a group should fall back to name placement. A nested scope should claim only its own signals. Finally, the scan rate should come out of the step with a known timescale and be left unset with only one time stamp.